The script-exploration tooling needs to play every card from a given position and to follow both branches of each random node. Today the game controller cannot be duplicated mid-game, and the random nodes always draw from the seeded generator. Exploring therefore means replaying a deal from the start for each path. What is wanted is a cheap way to fork a game in progress onto another screen, and a way to choose the outcome of each random node.

Today TControleur deletes its copy constructor. TireHasard always draws from alea_, and Juge's chain check draws through a lambda over the passed generator. I want two things. First, a constructor that builds a controller from a model onto another screen with no journal. Second, a Reprend that refills an existing controller in place, so an explorer that forks at every card can reuse storage. The deal record is large, and play only touches its counter bytes between offsets::Compteurs and offsets::Pools. So I stamp each deal read from a process-wide atomic counter, set in LitDonneActuelle. If the stamps match, Reprend copies only that byte range. Otherwise it copies the whole donne_. Copying is only sound between entry points, so both throw std::logic_error when profondeur_ is nonzero or deferred actions are pending. Reprend also clears differes_ on the target.

For chance I add an optional std::function<bool()> Hasard to the configuration. TireHasard consults it first. In Juge, a trial judgement works on a copy of the generator and must not consume the hook, so I call the hook only when the generator passed is alea_ itself.

Tests should pin down three things. A forked controller must continue exactly like its model. Reprend across different deals must copy the full record. And the hook must steer random nodes without being drawn by trial judgements.